The main window carries everything itself today: engine notifications, the play/pause button and its image, the lyrics and pause timers, the MPEG info frame and the lyric-source menu all live inside FormMain, and a hard-coded list decides which toolbar buttons are enabled. This makes the window hard to change and hard to test. The player controls and the lyric-source choice should each stand on their own. Which commands are enabled should follow the commands the window actually provides.

FormMain currently holds a bare engineAccepting_ flag. It is set after StartMainWindow hooks the engine's vbmp3_callback with an int message, and cleared at the start of CloseMainWindow. ApplyWindowPlacement resets comPlayPause_'s icon directly. The QAction map is named commands_. The buttons in it are enabled by a static CommandImplemented key list, so adding a command means editing that list by hand. I am moving the player controls into a PlayerStrip (player_) and the source menu into a LyricSourceChooser (sources_). The shared services go into a bench_ workbench, and the real command table becomes a CommandRegistry in commands_. The toolbar actions are renamed toolbarActions_, and each one is enabled only if the registry contains its key.

In the start-up and exit file this means a few things. The engine hookup now goes through bench_.engine.listen with a typed playback::Notification. The accepting flag is toggled on player_ through setAccepting, in the same two places as before. The play image is reset through player_->resetPlayImage(). The icon loop in LoadAllSettings now walks toolbarActions_ and still skips the "Delete" key. Order matters: the flag must still be set only after the listener is installed, and cleared before vbmp3_stop, so no late notification reaches a half-destroyed window. acceptsEngineNotifications now has to ask player_. Tests should pin down three things: notifications are ignored before start and after close begins, toolbar enablement matches the registry, and the play button shows "Play" after placement.